Two gaps in file receiving need closing. "Receive later" on an ordinary direct offer does nothing today; it only works for offline or team files. The user gets no notice and the offer stays in the list. It should tell the file server to hold the file for the next login, show "您下次登录再接收文件[…]", and clear the offer. Second, team files we uploaded ourselves that are still waiting at login should be offered like anyone else's. A team offer that echoes the file we are sending right now must not appear as a second offer.

Today `ReceiveLater` looks up the chat file and calls `DeclineOffer(fileID, true)` only when it is offline or carries a team ID. A plain direct offer falls through silently. The offer is not removed, no notice appears, and nothing goes to any server, so for direct offers the choice is a no-op. Inside `DeclineOffer`, the later/cancel request to the file server is built only for offline offers or when `teamID` is non-empty.

Now that the server can hold chunks for a receiver, a direct offer that is put off can be parked on the file server the same way a team offer is. I plan to let `ReceiveLater` always call `DeclineOffer`. In `DeclineOffer`, the team branch then also fires when `later` is set, so a postponed direct offer sends `cmdTeamRecvLater` with an empty team ID, our user ID and the file ID on the file socket. I prefer this to inventing a new request, because the file server already understands the team "recv later" form, and a team offer without a team is the natural reading. Refusal of a direct offer stays on the main server as `cmdFileRecvCancel`, because only `later` widens the branch.

The test in CancellationsOnEitherSide gets a fifth incoming offer, "r-5". Its texts on the file peer must be exactly "", "u-alice" and "r-5". The notice text must be "您下次登录再接收文件[r-5.txt]" with kind `kCancel`, as for any decline. Afterwards both `FindItem` and `FindChatFile` must return null. Adding the offer shifts the later count: the offline offer coming back for "r-3" is now the sixth, not the fifth. That count has to move, or the wait would pass too early.

The second gap concerns team files. When the file server lists team files waiting for us at login, entries whose sender is ourselves are probably skipped today. That is wrong when we sent a team file from another session and want it here. I will let those through, keeping the team ID as `owner` and the sender as the second part of the offer. The guard still needed is the one against doubling. While we are sending a team file, the server may echo `cmdTeamFileOffer` back to us for that same ID. If we already hold an item for that file ID (our outgoing team item), the offer must be dropped, and the item must stay `kOutgoingTeam` rather than be turned into an incoming one.

The edge I care most about is ordering. The test sends the echo of our own file first and then a genuine offer "b.txt" from "u-bob". It waits until at least four offers exist, then checks that exactly four exist. Because replies are handled in order, the echo has already been judged by the time b.txt arrives, so "exactly four" really shows the echo was dropped. It also checks that the listed offers keep owner "t-1", sender "u-alice" and the second file name "other.txt".

Elsewhere, `AnswerOffer` no longer waits for the file login before answering a direct accept. The server relay holds early chunks and gives up after its configured wait, so the client side of that goes along with these tests. I should still check that `ResumeAll` after the login does not send the accept a second time.